When the program is killed or the computer is switched off while a school is open, the next opening leaves that mess behind. The repair's validation then reports indexes as damaged ("missing entries") even though the data are right. The opening should clean up after such an unclean end, so a later repair does not report false damage.

Today SchemaManager offers DBRepair, whose validation runs inline through FbServices::validateOnline and reports damage lines, and DBOptimize. Nothing notices that a previous program died with a transaction open. The engine keeps that dead transaction as the oldest interesting one, below the oldest active. It may also have removed a record's index entries before the record itself, and no index reader ever meets the record to finish removing it. So validation flags indexes as missing entries until every record is visited. I add uncleanEndLeft, which compares MON$OLDEST_TRANSACTION with MON$OLDEST_ACTIVE minus one from MON$DATABASE, and sweep, which requires no open transaction and runs the services sweep. A sweep visits every record, which a plain reader through an index would not do.

The first transaction after a dead one is itself the oldest active, so the question has to be asked in a later transaction. The opening has already read the database mode in an earlier one, so DBOpen can ask inside its probing transaction. It skips the check when read-only and sweeps after commit. I also pull the validation out into check() so tests can run it directly. A test should kill a program mid-transaction, reopen, and expect check() to come back empty.